Typing a single hex digit into one byte pair of the hex input field gives the wrong byte. Entering "2" in the first pair yields 0x20, but one digit should mean that value itself, 0x02. This matches how a lone digit is read elsewhere, such as "A" in "A 1". It also needs to hold when the digit goes in the second half of a pair.

Right now a lone digit in a pair is read as the high nibble. The "half a pair" row in the data table expects cursor 0 with input "2" to show "2_ __ …" and give bytes "20 00 …". So the incomplete pair is padded on the right with zero. That clashes with the rule that one digit stands for its own value, the way the file reads "A" in "A 1". The conversion from the masked text to bytes probably needs to left-pad a half-filled pair with zero, not treat the placeholder as zero in place. I still need to find where that happens.

I'll replace the single row with two. At cursor 0, input "A" should display "A_" and give 0A. At cursor 4, input "b" should display "_b" in the second pair and give 0b. That covers the digit in either half, both letter cases, and a digit that leaves its case alone. The other rows, such as "hexadecimal only" and "all", stay as they are.